Our test helper can only run a program to completion and collect its output. Tests also need two other things. They need to see how much memory a run held at its peak, so memory regressions can be caught. They need to start a program, leave it running while the test does other work, signal it, and then stop it and read its exit status, without it hanging the test.

Today runProgram forks the child and feeds and drains it through pipes in exchange. It then loops on waitpid until the child is reaped, and turns the wait status into 0..255 or 128 plus the signal number. No resource usage is collected. I can get the peak resident size for free by reaping with wait4 instead and storing ru_maxrss in a new field on ProgramResult. Its unit is probably KiB on Linux, and the field name says that. The status conversion now has a second user, so I pull it into one exitStatus helper.

A background run can't use pipes. Nothing drains them while the test goes on, so the child would block once a pipe fills. I send its output and error to files the caller names, and its input to /dev/null. It still needs the same child setup as runProgram, so prepareChild and execChild have to be shared, and the source file needs a look for that. The class holds the pid, and copying is deleted so two owners can't both stop it. After reaping, record sets child to -1, so send never signals a pid that may have been reused. stop sends the signal, polls hasEnded every 10 ms for up to five seconds, then falls back to SIGKILL and a blocking wait. If the program has already ended, it just returns the recorded status. The destructor calls stop, and csignal is included for the SIGTERM default. Tests should check four things. A stopped program reports 128 plus SIGTERM. A program that exits by itself reports its own code, both from stop and once hasEnded turns true. Its output lands in the file. The peak memory reading is nonzero.